The existing batch test only covers a small batch. Nothing yet checks that a large batch with a few refused rows still stores every good row around them. A batch of a few thousand records should store all the good rows, raise a database error and keep only the refused rows pending. This matters because a single bad row must not cost its neighbours their place.

The existing test, BatchSendsEveryRecordAndKeepsTheRefusedPending, shows the promise: UpdateBatch throws EDatabaseError and PendingCount reports only the refused records. It only does this at a small scale, though. A large batch is where the implementation probably groups rows or retries around failures. A refusal there could plausibly drag a whole group back to pending, or skip the rows just before or after it. The sqlite binding is also being reworked for throughput. String values are now bound without copying, on the grounds that the row outlives the statement's step, so a large batch is worth exercising through that path too. The test runs under the Behaviour fixture, so it probably applies to each backend that fixture covers.

I'll store d1700 first, then append 2400 rows keyed d0 to d2399, with times one second apart from a fixed base. Row 1200 repeats key 1199, which gives one refusal inside the batch and one against the table. The test expects the throw, exactly 2 pending, and a count of 1 plus 2398. It also checks that d0, d1199, d1201, d1699, d1701 and d2399 each exist once. Those rows pin the immediate neighbours of both refusals and both ends of the batch.